The GIF export test only repeats a frame at the same spots in its 40-frame sequence, so the repeats always land in the same places within the frames' 4-4-4-5 hundredths delay pattern. If merged repeats took a neighbour's delay instead of their own summed delays, the test would probably not notice. Repeats of varying length at varying positions are wanted so that such an error fails the test.

The test builds 40 frames and picks how each is coded from index % 8. Kind 0 is a fresh random frame, kind 3 nudges a few far-apart cells, and the others vary the frame in other ways. The existing comment says the frame stays the same as the one before twice, which probably means kinds 1 and 2. Repeats therefore come only in one fixed shape at index positions 1 and 2 mod 8. That run meets the 4-4-4-5 delay cycle in only a few ways, so a bug that merges identical frames but takes a delay from a neighbour could still add up right and pass.

Rather than rework the eight-kind cycle, I force kind 1 at index 13 and at 22 through 24. This adds a single repeat and a longer run at other phases of the delay cycle, and the other kinds stay on their usual slots. Index 24 was a fresh frame, and kinds 1 and 2 normally follow at 25 and 26, so I need to check what those kinds do to be sure how long that run really is. The checks the test already makes stay as they are: exact decoded pixels, and delays that add up. I also widen the comment to describe the new repeats.